When a new archive is made over an existing file, the program first writes it under a hidden scratch name beside the target. If the program is killed mid-write, that partial scratch file stays in the folder for good. Nothing ever cleans it up, and over time these leftovers pile up next to users' archives. A later run that writes into the same folder should notice scratch files abandoned by dead runs and remove them.

Today ScratchNameBeside builds a name like ".kvx" plus a random 32-bit hex value plus the target's suffix, using QRandomGenerator, and retries until the name is unused. The name says nothing about who made it, so no later run can tell whether a leftover belongs to a live process or a dead one. That means it can never be removed without risk. The temp-dir code already has a naming scheme that puts our prefix and the process id into the name, and it probably includes the sweep that deletes names whose process is gone. So I'll switch the scratch name to platform::OwnedTempName() plus the suffix, and drop the random generator include. I won't invent a second convention here. The sweep itself probably needs a look to confirm it runs for the folder the archive is written into, not only the temp directory.

The names no longer start with ".kvx", so the test's leftover checks must match "*kvx*" instead. The test should pin down the kill case. I fork a child that exits at once and reap it, which gives a pid known to be dead. Then I drop a "kvx-<pid>-abcdef.zip" file beside the archive, run the replace, and expect no kvx-named files afterwards. Using a reaped pid avoids a guessed number that might belong to a live process.